Today an application's token and status files sit directly in a single shared folder named after its bundle, and nothing lets the app have the host prepare that folder for it. Each user should instead get their own folder in it, which the host makes or repairs on request before the app writes its token. The host should also name, per web API, the one CA file a provider trusts.

This header holds the protocol's shared names: the request names in the request namespace, such as tunnel.status and tunnel.providerStatus, and the JSON body keys in the key namespace. The new request, which has the host make or repair the caller's folder, needs its own name here, tunnel.sharedDirectory. The client sends the application identifier under a "name" key and reads the resulting folder from a "path" key. The provider-start payload needs a "webAPICAFile" key, so that the extension host can load that CA before it opens its web-API session. There is also a "damaged" key, which probably lets the host report a folder in poor shape. How it is used needs a look on the host side.

I keep the keys as plain, generic strings like the existing ones rather than making up namespaced variants, because the host and the client must both refer to this one definition. The end-to-end lab should check the order: the app asks for its folder first and only then writes its token. It should also check that a user outside the host's group gets the notInGroup error.